Saving a pair chart as PNG or SVG does not behave like the program's other outputs. When the destination is a symbolic link, a pipe or a path such as /dev/stdout, an existing file with its own permissions, or the save is interrupted, chart pictures follow their own rules rather than the ones every text and JSON output already obeys. Charts should be written exactly as other outputs are, with consistent handling of links, streams, modes and interrupts. Errors should still come back as a short reason that the caller can place after the file name.

Right now `saveChartPng` paints into a `QImage` and saves it straight into a `QSaveFile`, committing at the end. `saveChartSvg` points a `QSvgGenerator` at a `QSaveFile` and commits after the painter finishes. On failure both return Qt's `errorString()`. `QSaveFile` does its own temporary-then-rename routine, which is separate from the project's `TextFile`. `TextFile` resolves symbolic links, recognises the process's own streams like /dev/stdout or /dev/fd/N, and registers its temporaries so they can be cleaned up on interrupt. So a chart saved through a link, to a pipe, or over a file with particular permissions probably ends up differently from a table saved to the same place. That inconsistency is the whole problem.

I could teach `QSaveFile` those rules, but that would mean a second copy of logic that already lives in one place. The simpler route is to have Qt produce only the bytes. I render into a `QByteArray` through a `QBuffer`, then hand the bytes to `TextFile` in one write and close it. Charts are small, so holding the whole picture in memory costs little. For PNG, `image.save` goes into the buffer. For SVG, the generator writes into the buffer while the painter is alive, and I close the buffer once the painter's scope ends, before the bytes are passed on. If the buffer cannot be opened or the PNG encoding fails, nothing has touched the disk yet. That case gets a plain reason, "the picture cannot be made".

The small helper that does the writing opens `TextFile` with the title "Pair charts" and a buffer size of 0. I expect that to mean no extra buffering, since everything arrives in one call, but I should check what 0 means there. The callers already name the file in their messages, so the helper must not return `UserError`'s full text. It catches the error and keeps only the reason. When the text has more than one newline, it takes the last line. Otherwise it takes what comes before the first colon. This assumes a particular layout of `UserError` text, so I need to confirm that layout against `TextFile::fail` and how the messages are built.

Other code has to keep fitting. The `QSaveFile` include goes and `QBuffer` plus the textio headers come in. The public signatures and the optional-string return contract stay as they are, so callers need no change.

Tests should cover several cases:
- saving through a symbolic link leaves the link in place and writes its target;
- writing a PNG to /dev/stdout or an fd path streams the bytes instead of replacing the device;
- an unwritable folder yields a short reason that does not repeat the file name;
- an existing file keeps its mode;
- the SVG output is complete, meaning it is closed before it is written.